The document's storage object currently reaches back into the canvas through a document pointer in its parts. It sets the file name, the isNew flag and the current row, clears or cleans the undo history, turns the canvas's signals off and on, and emits canvas signals. Because of this, storage cannot be understood or tested without a full canvas. File handling should be layered so storage only reads and writes files, and the canvas owns what a save, a load or an image import does to the document. The visible behaviour must stay the same.

Today the canvas header forwards saveToFile, loadFromFile, startLoading and loadImage straight to m_storage. The storage does the rest through m_parts.document. After a save it sets the file name, clears isNew and calls setClean. On a load it disconnects the canvas's signals around the read, then clears the history, emits modifiedChanged, sets the current row to the last layer and emits layerListReset. It also forwards loader tile refreshes to the canvas. That back-pointer is the coupling I want gone, so I drop the document entry from the parts.

I split the storage's work into a read phase and a tile phase. readDocument flushes queued strokes, makes the device current, reads the file and keeps the loader. startTiles starts that loader, and its refreshes go to m_parts.events. completeLoading finishes it. The canvas's startLoading wraps readDocument in disconnectSignals and connectSignals. Only when the read succeeds does it set the file name and do the history, modifiedChanged, current-row and layerListReset steps, and then it starts the tiles. loadFromFile becomes startLoading followed by completeLoading.

saveToFile in the canvas marks the history clean but keeps it. loadImage uses readImage and builds the one-layer document in the canvas itself. A null image returns false and leaves the document untouched. Two storage signals go through a new private connectStorage. On replacing, the canvas clears itself and its clip path. On tilesFailed, it resets, drops the file name and becomes new again, which matches the documented "a read that fails later leaves a new document". exportLayersAsPng moves next to copyImage for the same reason.

Tests should check that a failed save or load leaves the file name, isNew and the history unchanged. A successful save should keep the undo steps but mark them clean. A load should empty the history and make the last layer current. A late tile failure should leave a new, unnamed document.